The host mouse settings on the advanced page are read only once, while the window is being built. Asking the desktop can be slow, which delays the window's first appearance, and the values grow stale if the user changes them elsewhere. Where nothing is known, the bars show a made-up default step. A stored record can outweigh what the desktop has. Apply also resends settings that were already applied.

The page should instead read the desktop each time it is shown and keep any edits not yet applied. It should show no step where a value is unknown and say why. Apply should send only what changed since the last apply.

Today the panel's constructor calls RefreshMouseSystemParameterA, RefreshMouseSystemParameterB and FillUnknownSteps, then shows DesktopReach. That whole read runs before the window appears and never runs again. FillUnknownSteps puts kDefaultSpeedStep, kDefaultDoubleClickStep or kDefaultWheelStep on any bar whose value was never read. The user sees a value nobody told us, and nothing says it is a guess. In readInt, whenever the desktop has no current value and the store opens, the store's record is used. That happens even when the desktop simply did not answer and may well have the setting. In ApplyHostMouseSettings, nothing I can find clears changed_ afterwards, so a second Apply sends the same values again over whatever the desktop has since.

I am moving the read to the page's Show event through an event filter on the page, so the first appearance never waits on the desktop. The constructor only redraws an empty picture. The model gets a Refresh that asks the desktop once through system_.refresh() and records in desktopAnswered_ whether it answered. It then forgets every setting not changed on the page, reads again, fills steps, and reports notApplied from DesktopReach plus a list of settings left unknown. The panel keeps two flags from that result and builds the hint from them. Str840 says the desktop did not answer; otherwise Str841 says some setting is unknown. The last apply hint is joined after that. Retranslate has to go through the same hint path.

I could reuse the existing refresh functions as they are, but they would read over a change the user has not applied yet. Instead each read is skipped while its setting is changed. For acceleration, that means IsControl is recomputed only when acceleration is not changed on the page. A new forget clears the state fields and the read_ flag of each unchanged setting, so a stale value cannot survive a refresh that no longer finds it. FillUnknownSteps now rounds to a step only for settings that were read and otherwise leaves the bar empty. The IsScreen case still forces kOneScreenStep. LastScrollStep copies ScrollStep only when that is inside the steps.

The store fallback in readInt needs a setting argument. A stored record should stand in when the store is the live source (storeIsLive), or when the desktop answered and has no such setting (!reaches). A desktop that stayed silent is not evidence that the record is current.

Apply becomes a no-op when nothing is changed. In that case it marks attempted false and the panel keeps the current hint. When something is changed, it refreshes the desktop first, writes the store, sends the calls and collects finishApply. Afterwards every changed setting counts as known, and changed_ is cleared, so only a new edit goes out again. The result type gains attempted, desktopAnswered and unknown. After an attempted apply, the panel's showResult recomputes the unknown flag from known(). known and changed are probably small accessors on read_ and changed_ that need a look.

Tests must show the advanced page before checking bars, since nothing is read until then. The start cases should expect an empty bar where nothing tells a value. The Str841 line should appear exactly when a bar is empty or the live desktop lacks MouseSpeed. Worth pinning separately: a second Apply with no edits writes nothing, an edit survives hiding and showing the page, and a silent desktop gives the Str840 line rather than store values.